The main view controller works out for itself which field is being edited and ends that edit itself. The form controller already holds that knowledge, so the logic lives in two places and can drift apart. The Previous, Next and Done keyboard buttons should rely on the form's own notion of the active field and of ending an edit, so the two cannot disagree.

MainViewController has a private fieldBeingEdited() that walks kFields and asks platform_.view.isEditing for each id. FormController has its own private fieldBeingEdited(). The previous and next button actions use the controller's copy. doneButtonAction calls platform_.view.endEditing on the field it finds. That skips FormController::endEditing, which according to its comment converts when the text was changed. The Done path should go through that same logic, so I route it to form_.endEditing(). I also make the form's fieldBeingEdited() public, with a short comment, and drop both the private declaration and the definition in the main controller. I prefer this to keeping a second scan in the main controller, because the form is the natural owner of editing state.

Edge cases: with no field being edited, previous and next still return early. Done now relies on endEditing handling "no edit in progress", which its comment suggests it does. In the same pass I pull the observer notification in FormController into a notifyChange helper. changed() notifies when groupDepth_ == 0. leaveGroup notifies only when the depth drops to 0 and changedInGroup_ is set. Tests should check three things: Done after editing a field triggers conversion, previous and next move between neighbours, and nested groups notify exactly once.